The context menu's action labels should use only the typographic ellipsis (…) for "asks before it acts", never three dots. The input test should check every listed action for this. It should also follow the form's timers to where they now live, behind the scheduler.

The form's timers and step logic are moving out of TForm1 into a scheduler. The tick timer, the step timer, pace, runStep and the held state now come through scheduler(). The comm-line count, view visibility and framePresented move to host(). So wherever this input test reaches for form.StepTimer, it has to ask form.scheduler().stepTimer() instead. The Ctrl+O check stays as it was: power goes to Splash and the step timer is running. Other test files need the same renames.

I also want contextMenuListsEveryShortcut to catch labels that use three ASCII periods in place of the single ellipsis character. That keeps the "asks before it acts" convention consistent. The test already collects every listed action and checks that each has a shortcut. Looping over that same list and failing on any text containing "..." pins the rule down and names the offending action. Menu labels that use three periods probably need fixing so this passes; I still need to check them.